A club change on an existing competitor can leave the client stuck when the connection drops at COMMIT. The edit is resent from the same image and is reported as applied, but the image still holds the row version it wrote in the transaction that never committed, which is ahead of the server's. After that, no further edit to that competitor from this image goes through. The row the server actually holds should always win in this situation, so the row can be edited again. The commit-fault tests should cover this case, not just new registrations.

In SharedStore::applyRecordEdit, after reading a row inside the match's lock, the code hands it to the cache with SharedImage::take. That method only accepts a row whose version is strictly higher than the one the image holds. This is right for the change feed and for fetches, where the server never goes backwards. It is wrong here. When the link breaks at COMMIT (the "--drop-commit" relay mode), the image has already recorded the version it wrote, but the server rolled that write back. On resend, the fresh read carries a version equal to or lower than the image's, so take refuses it. The image keeps a version the server will never match, and every later write to that slot probably fails its version check.

The existing commitFaultSettledById test misses this because it only creates a competitor named "Yksi Vain". I want the data to run each fault twice: once as a registration and once as a club change on competitor 1 to "Toinen". For the club change, the count of "Yksi Vain" must be 0, Kilpailijat[1].Seura must read "Toinen", and seq must still be 2. Then I apply a further club change to "Kolmas" from the same client image, with a fresh EditId. It must come back Applied. That last step is what pins the bug: without it the server state looks correct and the stale version in the image goes unnoticed.

For the fix, I considered loosening take's comparison. That would let a stale change-feed row overwrite newer data, which breaks the rule that take enforces. Instead I split take. I add a put, for both SharedRow and SharedInfo, that writes the record, version and mark with only the slot bounds and record decoding checks for a row and no check for the information. take then becomes "version is newer and put succeeds". The header comment on put should say why it exists: it is for rows read under the match's lock, where the server's value is authoritative whatever this side holds.

In applyRecordEdit, both places that store a row read under the lock switch from take to put. That covers the fresh row on the already-applied path and the row after a write. The counter keeps using take with false, since the server never lowers it. Whether other callers read under the lock and also need put is still worth a look.